The application plays course videos and sounds through the Qt-based video control and wave device. We want playback in the desktop application to go through mpv instead, while the rest of the app keeps using the same `VideoControl` and wave-device interfaces. The existing video tests should keep holding against the new player.

Today `main` builds `PlatformServices` with factories that return `QtVideoControl` and `QtWaveDevice`, next to `QtHtmlEngine` and the shell. Everything else asks those factories for a video control or a wave device and relies only on their interfaces. That makes the switch to mpv a matter of wiring: I include the mpv-backed headers, and the two lambdas make `MpvVideoControl` and `MpvWaveDevice`. The HTML engine, shell, data folder and regional settings stay as they are. I am not adding a runtime choice between backends, because nothing here calls for one.

The video-control test suite is renamed to `MpvVideoControlTest` and constructs the mpv control. Its cases keep pinning the behaviour the app depends on: opening draws a scaled picture, playback continues after the window stalls, a hidden surface shows the newest frame once it appears, pause, seek and stop work, the clip stays at its end when it finishes, a missing file throws `AppError` on play, and mouse-up and double-click reach their handlers. I still need to check the build files, so the mpv sources and library get linked in and the Qt-based sources are no longer needed there.